In the DateTime encode/decode test, the two loops over invalid inputs are laid out in a way the project's formatter does not produce. The date loop packs several arrays per line, and the time loop's header runs long. Reformat both so the file passes the formatting check cleanly and reads consistently. Test behaviour must stay the same.

The test EncodeDecodeAndTheErrors walks two brace-initialized lists of invalid values. One holds std::array<int, 3> dates, such as 2023-02-29, month 13, month 0, April 31, year 0 and year 10000. The other holds std::array<int, 4> times, such as hour 24, minute 60, second 60 and millisecond 1000. Both are written by hand. The date list wraps partway across two lines, and the time list sits on one long for header. Neither matches what the formatter produces, so a format check probably flags this file.

The fix is purely about layout. I put each invalid date on its own line under the first, aligned after the opening brace. I break the time loop after "for (auto bad :" so the list fits on the next line. I keep the same elements in the same order and leave the EXPECT_THROW/EConvertError checks and the try/ADD_FAILURE body untouched. The existing test already pins the behaviour, so no new test is needed. The only check is that it still compiles and passes, and that the formatter leaves the file unchanged afterwards.